When the program maintenance window opens, it names a damaged job database only if an earlier read in the run has already met the damage. Damage in a part nothing has read yet, such as a page of rooms no job window opened, goes unmentioned. The user is then not told to repair the file. The window should check the whole job database as it opens, once per visit, and name any damage it finds with the way back. A sound file should open without any message.

Today `onActivate` calls `tellKnownDamage`, which asks `knownDamaged(jobDatabase())`. That is only a note left by reads that have already tripped over damage. A bad page in a table nobody has touched never sets it, so the window opens silently, even though the damage is real. I want `nameDamage` to run `isDamaged` over the whole file instead. Because that can take a while on a large file, it runs under a `HourglassCursor`. It runs only once per visit, guarded by `m_damageChecked`, which `onLoad` resets. I rename the flag because it now marks "checked", not "told". If the check itself throws an `AppError` (missing or held file), I return quietly and leave the job-list read that follows to name the problem, so nothing is reported twice. Per the header comment, a sound result should also clear damage an earlier read noted. That probably happens inside `isDamaged`, and I still need to confirm it.

A test should damage a leaf page of Rooms, open the window, and expect the damage message first under the "Database Management" title. It should check that the list still shows, that a typed number is not written and the file bytes are unchanged on close, and that after a repair the window opens with no message.